Every IN or OUT packet on the simulated USB device rebuilds the list of active endpoints from the descriptors just to look up one endpoint. A streamed frame is well over a thousand packets, so this repeated work is wasted. Packet handling should be cheap, while the endpoint rules stay exactly as they are now.

Today `ActiveEndpointsLocked()` returns a fresh `std::vector<EndpointInfo>` by value, and `FindActiveEndpoint` returns a `std::optional` copy. Both `InPacket` and `OutPacket` go through that lookup on every packet, so each one probably walks the current configuration and its alternate settings again. That set only changes in a few places: `SetConfiguration`, `SetInterface` and `ReturnToDefaultState`. So I'll keep the active endpoints in a member next to `configuration_` and `alternate_settings_`. I'll rebuild it in a private refresh helper at the end of the two setters and clear it on reset. Then the accessor can hand out a const reference and the lookup a plain pointer. Computing the list lazily with a dirty flag would also work, but it adds state for no real gain.

In `SetInterface`, the halted endpoints have to be cleared from the old list before the new setting is stored and the list is refreshed. The order is correct if the refresh comes after the assignment. A returned reference or pointer is only good under the lock and until the next refresh, so the callers that use it under the lock still need a look. Tests should cover long streaming reads, endpoints that vanish after a setting change and then stall, and endpoints that stall after a bus reset.